The download header's declaration of ToFile wraps its parameters where the project's formatter would not. A column limit wider than 80 is now applied across the codebase, and this file has to match so formatting checks pass and later diffs stay free of layout churn.

ToFile's declaration currently breaks after the dest parameter and puts expectedSHA256 on the second line. That wrapping fits a narrower column limit. Under the wider limit the other files now follow, expectedSHA256 fits on the first line, and the break falls before expectedSize. The matching definition in the implementation file gets the same reflow. So do declarations elsewhere, such as SendAudio, the FmtArg variant and the Client token methods, which points to a project-wide reformat rather than a hand edit.

Only whitespace and line breaks change here. The signature, the parameter order and the doc comment stay exactly as they are, so callers and behaviour are untouched. I keep the continuation line aligned under the open parenthesis, the same as the definition. Rather than hand-adjusting this one declaration, I re-run the formatter so nothing drifts. No new test is needed: the build, plus a formatting check that reports no changes, is enough to confirm it.